Analysing a sound file recorded while the test signal was playing gives wrong results: the analyser only knows which partials the test signal uses when it builds and plays the signal itself. A file analysis needs those partials marked as playing would mark them, for the current test-signal settings, without synthesising or playing anything.

Today the only place that fills `partialused` is `build_test_signal`. It resizes the stash and partial arrays, gathers `partialpattern`, `partialsperoctave`, `chirpiness`, `ftilt`, `sampfreq` and the rest into a `TTestSignalSettings`, calls `select_partials`, then computes amplitudes, synthesises into `synthfft` and goes on to find the peak. A sound-file analysis that calls `prepare_frames` and feeds chunks to `MPCRecord1Fetch` never runs that, so `partialused` does not reflect the test signal used in the recording. Calling `build_test_signal` is not the answer, because it does the whole synthesis and resets `stasharr`, `partialamp`, `fperiod` and `stashcount`. So I'll move the settings gathering into a const helper that both paths share, and add a public method that only sizes `partialused` and selects the partials.

The new method clamps `sltaspoints` at zero before sizing, so a negative value gives an empty vector rather than a huge one. The single-partial pattern needs care: I mark every point as used, probably because in that pattern the playing partial moves, so any point of a recording may hold it. `build_test_signal` keeps its own behaviour and only switches to the shared settings helper. The header needs the test-signal include and both declarations. A test should check that for the other patterns the marked partials match what building the signal marks, that every point is marked for the single pattern, and that no synthesis state is touched.